Merge the two small tests that only check lookups return nothing into one test. One test asserts that FindNumberRange has no entry for function-block types. The other asserts that FindCapacityLimit has no entry for certain types. The merged test should keep the same coverage with less repeated boilerplate, in line with the consolidation going on in other test files.

Right now there are two separate test cases. NumberRange.FunctionBlocksHaveNoRange loops over types 300, 400, 413, 800, 879, 951 and 0 and expects FindNumberRange to return nullptr for each. CapacityLimit.TypesWithoutAnEntryHaveNone does the same with FindCapacityLimit over 601, 300, 400, 800, 811, 813 and 951. Both are just "lookup yields null" checks over a type list. Splitting them costs a test header and a suite each for very little. I want to fold them into one test, as is being done for the ladder loop-check tests elsewhere.

I keep both loops and their exact type lists unchanged, so coverage doesn't shift. I also keep the `<< nType` messages, so a failure still names the offending type. I don't try to unify the lists into one loop, because they differ and each function needs its own set. The combined test lives under the NumberRange suite. Its long name and a short comment state both claims, since the CapacityLimit suite name goes away.